Sorting a very large folder by name is slow. Most of the time goes to comparing names that begin with the same long prefix, one character after another. Natural-order comparison should find where two names first differ much faster. The resulting order must not change.

Right now ComparisonStart takes the shorter of the two lengths as the limit and walks forward one UTF-16 code unit at a time while a[k] == b[k]. Then it steps back while the previous unit is a digit, so the comparison starts at the beginning of a digit run. In big folders, names often share a long beginning, such as a date or project prefix. That per-unit scan is probably where most of the sort time goes. I want to compare four char16_t units at a time by loading each group into a uint64_t with memcpy. memcpy avoids alignment and aliasing trouble, and the two uint64_t values are equal exactly when all four units are equal.

The block loop runs only while k + kBlock <= common. So it never reads past the shorter string, and it stops at the first block that differs. The existing per-unit loop then finds the exact position inside that block and handles the leftover tail. The backtrack over digits stays as it is, so the result should match the current code. This needs <cstdint> and <cstring>. Tests should cover a few cases. Names whose difference falls inside a block and right at a block boundary. Names shorter than four units. Names where one is a prefix of the other. A digit run that crosses a block edge, to confirm that numbers in names still sort as before.